The play sets logic is tied to the whole game object. It reads and writes the current play set straight through the game's settings. It also reloads every setting itself when OK is pressed. That makes it hard to build and test on its own. It also means the dialog changes the game's current play set behind the caller's back.

Play sets should work from a data store and a copy of the play set in force, which the caller hands over and reads back. Putting the stored choices in force should be the caller's job. Behaviour for users stays the same.

Today PlaySets is built from a Game&. It reaches through game_.Settings().PlaySet() to learn the current .SET file, and OpenPlaySet makes a chosen file current by writing it back into the settings. Apply both stores the four choices in the master file and calls PutInForce, which reloads every setting and stops music when the new options have none. The tests construct PlaySets{t.game}, set the current play set with t.game.Settings().SetPlaySet, and call sets.Apply(...). So the class depends on the whole game, including start-up loading, for what is mostly file reading and writing.

I want PlaySets to hold a DataStore& and its own PlaySetInForce, passed in by value. It then keeps File() and SetFile() over that copy. Everything it needs from the game — Messages(), DataFolder(), DataFile(), ProgramFolder() — it can get from the store. Path resolution moves from FullPath(game_, …) to ResolveStoredPath(store_.ProgramFolder(), stored). NameLabel and LoadValues read inForce_.File instead of the settings.

StoreChoices stays as the OK step. PutInForce and Apply go away, and a free PutPlaySetInForce(game) reloads settings for whoever asked. I considered keeping Apply as a thin wrapper, but that would bring the Game dependency straight back. The caller that owns the game is the right place to trigger the reload.

The menu handler in frmMain follows the same shape. It takes game_.Settings().PlaySetsInForce(), lets frmPlaySets::Run work on it, and writes inForce.File back with SetPlaySet. That write-back happens even when OK was not stored, because Open and Save as change the current play set without OK. Only when stored is true does it call ShowLoadedSettings(PutPlaySetInForce(game_)) and start a new game. The Game Options menu gets the same treatment with GameOptionsInForce. The window tests probably need new includes to drive the open dialog.

In this test file, the fixture builds sets from t.game and t.game.Settings().PlaySetsInForce(). It gains a small Apply helper that mirrors what the table window does. The helper opens a fresh PlaySets from the current settings, returns nullopt if StoreChoices fails, and otherwise returns PutPlaySetInForce(t.game). The OK tests keep their shape by calling this helper.

The assertions on the current play set now look at sets.File() rather than the game settings, since the object no longer touches them. That covers a failed open leaving it empty, a cancelled dialog keeping the previous file, and a failed save leaving it empty. Resetting before reopening uses sets.SetFile({}). The reload check builds a new PlaySets with PlaySetInForce{sets.File(), false, false} and expects LoadValues to return the same choices. That pins down that LoadValues reads only from the file it is given. The shipped-sets test likewise calls StoreChoices, then PutPlaySetInForce, before checking decks, HitSoft17 and the counting mode.

The edge cases worth keeping pinned are these. A missing or unsafe file is reported with an "Attention" box and changes neither File() nor the master file. A file deleted between listing and OK makes the store fail with nothing written. A "None" entry reads back as empty rather than as a missing file.